The zip and database helpers each report failure their own way. Some return a struct with an ok field and an error text, and others take an out-parameter for the message. I want them all to return one common result type that callers check the same way. The seed-making tool has to keep building its spreadsheet and backup seeds once that happens.

Today the seed generator calls platform::CreateZip twice, once for the sheet.ods seed and once for the FA2403151030.zip backup seed. In both places it checks the returned ZipResult's public ok member and exits with a message on failure. The platform helpers are moving to a shared platform::Result<> type. There, success is read through ok() or boolean conversion, and the message through error(). The old ok field goes away, so this file stops compiling until its call sites follow.

The fix here is small: switch both checks to call ok(). I considered testing the result through its boolean conversion, as the blank-database code does. Calling ok() keeps the edit minimal and matches the test files, which also call ok(). The messages and the exit behaviour stay as they are. The result is still not printed, though error() would now give the reason. Other callers of CreateZip, ListZip, ExtractZip and OpenDatabase need the same update. That means the tests, and the blank-archive code that used to take a QString* error out-parameter. A build of the seed tool plus the existing zip round-trip tests should confirm that failures still surface.